The printed summary lists notes below the chart, but there is no way to match a listed note to its place on the chart. Each chart note should carry a numbered mark, and the list should show the same number. Marks must never overlap one another or fall outside the chart, even when notes are crowded together or sit at the edges.

Right now, in paint, each note row in the summary has three columns: the time from when(n.TimeMs), "No %1" when n.No is set, and n.Text. The tab stops are at 0, 0.28 and 0.4. Nothing in a row points back to the chart, so a reader cannot tell which point a line describes. I'll put a fourth column in front that holds the note's position, i + 1. That is the same number its mark on the chart shows. The stops become 0, 0.05, 0.33 and 0.45, so the old columns move right to make room for the number. The loop still stops at MaxNoteLines, and the "... and more" line is unchanged. Numbers on the chart beyond that cap probably still need a look.

The chart marks are the harder part. Notes can sit only a pixel or two apart, so the marks have to be pushed aside until they fit within the plot area. A placement helper, placeNoteMarks, takes sorted x positions, the mark widths, a height and the area, and returns one box per note. The test should check that every box is non-empty, lies inside the area and overlaps no other box. It should cover twenty notes 1.5 px apart, notes alternating between the left and right edges, and a set of seeded random cases.